When our own PNG rewrite fails and optipng's output is used instead, text and time chunks survive, even though our own rewrite drops them unless the user asks to keep metadata. optipng's result can then win while carrying data the rest of the route strips. Its output should lose that metadata too, unless keep-metadata is set, so both paths agree.

In `ReducePng`, when `OwnPngRewrite` gives no candidate, the route returns whatever `ReducePngWith` produced from optipng, untouched. optipng keeps tEXt and time chunks, so the output differs depending on which path produced it. I plan to filter optipng's candidate after the fact. If `job.keepMetadata` is off and the product carries a reduced candidate with a work file, I read that file back and run it through the existing `png::WithoutMetadata` filter. If that gives bytes, they replace the candidate. Doing this in the route, and not by passing options to optipng, keeps one definition of "metadata" shared with our own writer. If the read or the filter fails, the candidate stays as optipng left it. While here, the route also hands the source bytes over to `OptimizePng` when no lossy step needs them, which lowers peak memory.

The test needs optipng's result to be the one used. I point a fake optipng script at a prepared 1×1 grey PNG that carries a tEXt chunk and let it copy that file over its argument. The source is a real PNG from the test data. I run the batch twice. With keepMetadata on, the output must equal the annotated bytes. With it off, it must equal the same picture written without the chunk, and the item must be reported as Reduced both times.